The clip property dialog has two uses: picking a chapter start and editing a title text. In the text use it currently only hides the chapter-start label and moves the preview to the left. Nothing is there to choose the title's font family, size or colour, or to type the text itself. The dialog needs labelled controls for those, to the right of the preview and shown only in the text use. It must take in a font and text and give back what the user chose, without losing any font setting the user did not pick.

Today the constructor builds the preview panel, the track bar, the chapter-start label and the picture buttons. ShowTextControls(show) hides or shows Label_ChapterStart and moves Panel_Preview and kivTrackBar to kPreviewLeftWithText or kPreviewLeftAlone. So in text mode there is a gap at the right and no way to edit anything. The label is made by NewDialogLabel, a helper in an anonymous namespace in this file. It sets Arial 9 bold white, transparent, no autosize, with fixed bounds from a layout Place.

I need four more labels, so I move that helper into the shared skin helper code as NewSkinLabel with the same settings and drop the local copy. Other skinned dialogs can then make the same label without copying it. Each text control sits under its own label at kTextLeft. Two small lambdas in the constructor handle placement: labelAt(top) gives the label's Place, and place(control, top, width) puts the box kLabelHeight + 2 below that top with kBoxHeight. The font, colour and text boxes use kTextWidth. The size box uses kSizeBoxWidth. In ShowTextControls, all eight new controls follow show, the opposite of Label_ChapterStart. I also set the active control: kivEdit_Text when editing a text, kivTrackBar when picking a moment, so the keyboard lands where the user works.

SetFontControls loads the font's name into both kivFontComboBox and kivFontSizeComboBox. The size box needs the family before it can list that family's sizes and select font.Size(). It also loads the colour into kivColorBox and the text into kivEdit_Text. The colour box gets cbStandardColors, cbExtendedColors, cbCustomColor and cbPrettyNames. cbCustomColor matters because a title can already carry a colour outside the named ones, and that colour has to show up and come back unchanged, not be dropped.

GetFontControls is where the edge cases are. A box showing no choice answers an empty name, a size of 0, or kivNoColorSelected. Copying those into the font would leave the title with no family or a zero size. So each value is written only when it is a real choice (non-empty name, size > 0, colour not kivNoColorSelected), and otherwise the font keeps its own. The function returns the edited text. This is simpler than forcing a default selection in each box, and it keeps the caller's font as the fallback.

When the family changes, the size list must follow it, or the sizes offered would belong to the old family. kivFontComboBoxChange, hooked to OnChange, reads the current size first, points the size box at the new family, and puts the size back if one was chosen. This assumes the size box still accepts that size after the family changes; for a scalable family the test expects it to stay selected. The header needs forward declarations, the eight members and the handler. A demo program can use SetFontControls and GetFontControls to show a title and print the result.

Tests should check that the eight controls are visible in text mode, hidden in moment mode, and never overlap the preview: each Left at or beyond the preview's right edge. They should check the captions "Font :", "Size :", "Color :" and "Input Text :". They should round-trip a font and text through SetFontControls and GetFontControls. They should check that a change of family keeps the size and moves the size box to the new family, that a custom colour like 0x123456 survives, and that boxes showing no choice leave the font's own name, size and colour alone.